An owner of a worker thread can only stop it by calling Stop(), and Stop() blocks until Run() returns. When closing, the owner wants to tell a waiting worker to wind down and carry on with its own shutdown in the meantime, then join the worker later. This way a slow download does not hold up the close.

Today CCTThread::Stop() does everything at once. It returns early if there is no joinable thread, raises stopRequested_, calls WakeForStop(), and then joins. There is no way to get just the first half of that. I'll split it out: RequestStop() raises the flag and wakes Run() without joining, and Stop() becomes RequestStop() followed by the join. I considered keeping the flag and the wake logic duplicated inside Stop(), but routing Stop() through RequestStop() leaves one path that both use. RequestStop() also does nothing when no thread exists. The header comments for Stop() and WakeForStop() need updating to say that WakeForStop runs from RequestStop on the owner's thread while Run() may be live.

The test for this should pin down several things. Calling RequestStop() before Start() is harmless. After Start(), RequestStop() makes a gated Run() finish while HasThread() stays true. After that, Wait() releases the thread, and the exit code is still 7, the same one GatedWorker reports in its other tests.